The CliPlay test fixture carries a small static helper that only one test uses. Its name, "played", hides what it checks: whether stderr mentions "no sound output". The skip condition should read plainly in the test itself, so that the skip reason is obvious.

Today the fixture defines played(r), which returns true when r.err does not contain "no sound output". The play test calls !played(r) to decide whether to skip with "SDL2 has no disk audio driver here". The helper adds a second name for one string search. That name also says more than the check does, since it only rules out a missing output driver and says nothing about whether anything was played. I will drop it and put the find on "no sound output" straight into the GTEST_SKIP condition. I won't keep the helper under a better name, because a single use doesn't justify one.

The logic stays the same: we skip only when that message appears, and the status, stdout and disk-output assertions after it are unchanged. I should grep for other callers of played before removing it. A test fixture elsewhere also drops a waveBackupSetFreeSpaceProbe(nullptr) reset in its setup. That is probably part of the same tidy-up, but it still needs its own look to confirm nothing depends on it.